Opening a KEY file, which includes finishing or undoing a build that was stopped half-way, is written out separately in the command-line tool and in the GUI. The two copies can drift apart. Both front ends should share one way of opening a KEY. In the GUI, a KEY that fails to open should leave no half-loaded model behind.

Today `LoadKey` in the CLI and `TForm1::OpenKeyFile` in the GUI both call `RecoverInterruptedBuild`, build a fresh `TNWNKeyFile` and call `LoadFromFile`. I want a single `ReadKey` in a new KeyReading unit. It returns a `TKeyRead` that carries the loaded key and the `TRecoveryNote`. Each caller then decides what to do with the note: the CLI complains with "note: …", and the GUI keeps a reference to it. Returning both together, instead of having `ReadKey` report the note itself, keeps output out of the shared code. Both files switch from including BuildGuard.h to KeyReading.h.

In the GUI, the new model is currently assigned before `LoadFromFile`. If the read throws, `KeyModel` is left pointing at an empty or partial model. I will reset `KeyModel` first and only assign it once the read succeeds, so a failed open leaves it null. Because the list can then outlast the model, `ListBox1Click` should check the index against `KeyModel->Filenames` and stop falling back to the list line's text. Tests should cover three things: a click after a failed open does nothing, the recovery note still reaches the CLI, and the note still reaches the GUI.